Output-tab rows across the console behave inconsistently. In English, the compressor and delay pages name only the first five output tabs, so outputs 6 to 8 keep their Chinese labels. On some pages, such as the output page, the Record tab is hidden. Every page with output tabs should show the Record tab, which opens the record page, and should name all eight output tabs in the console's language.

Today the tab row's texts come from per-page language tables. The English tables of the compressor and delay pages stop after five outputs, and a test helper, KeepChineseLastOutputTabs, exists only to mirror that by writing "通道6".."通道8" onto the last tabs. The output page also hides OutputTabRow::kRecordTab, and its test asserts that it is hidden. The fix is to give the tab row one uniform rule: "CH n" in English and "通道n" in Chinese for all eight tabs, "Record" or "录音输出" for the record tab, and the record tab always visible. I prefer this to patching individual page tables, because those tables are how the gap arose. With the rule in place, the Chinese-keeping helper goes away, and the compressor and output page tests stop asserting the old quirks: no more "通道6" check, and the output page expects the record tab to be visible.

The new navigation test walks page::kPages in both languages and skips pages without an OutputTabRow. It checks all eight output-tab names. It also checks that the record tab is visible and correctly labelled, and that clicking it lands on page::kRecord with that page's row pressed on kRecordTab. That last check also covers the record page itself.